An indexed annotation file with empty lines (for example, two blank lines before the first feature) is refused as "cannot be read (a damaged file or index?)" when read through its index. A whole-file read skips those lines without complaint. The indexed read should not fail where the whole read succeeds. When the index cannot place a line, the file should still be read in full, and genuine damage should still be reported with its line number.

Today, in readThroughIndex, when the index's reader hands back a code below -1 (got < -1), I set in.problem to "cannot be read (a damaged file or index?)" and return Indexed::read. The caller then treats this as a failure. The reader stops at any line it cannot place, though, and an empty line is one of those. A whole read skips empty lines, so a valid gzipped GTF with leading blank lines is refused only because it has an index. A damaged line is the other case, and the whole read already names it by its line number, which is a better message than the vague one I give here.

So I write a note saying the file cannot be read through its index and the whole file is read, and I return Indexed::unusable. I don't try to tell blank lines from damage at this point. Leaving that to the whole read keeps one path for parsing and for error text. I still need to check that callers of Indexed::unusable fall back to the whole read and show the note. A test should index a gzipped GTF that starts with "\n\n" and check that every window returns the same genes as the whole read. That also pins down that the kind still comes from the first real feature.